Word suggestions misbehave in two ways. A word that no dictionary holds is offered after the user has typed it only once, so one slip keeps coming back. Ranking also ignores the word typed just before. Unknown words should be offered only once the user has typed them repeatedly, and the previous word should shape the order of completions. The aim is fewer keystrokes without typos being learned.

In the typing engine, `offered` returns a candidate the dictionary lacks whenever `session_.suggestions.userCount(candidate) > 0`. That means a single mistyped word already counts as the user's own. The suggestions class is gaining a `typedOften` check that holds at `kTimesToOffer` (2) typings, so `offered` should ask that instead, and the comment should say that a slip typed once is turned down. `fillSmart` calls `best` with the accept callback and `scratch_` but gives it no context. `best` now takes an optional previous word, defaulting to empty, so I pass `previousWord_` and followers of that word rise in the ranking.

Other parts of the engine may still clear `previousWord_`. The tests say a line break forgets the previous word, so an empty value has to stay harmless. The tests should pin down three things. An unknown word typed once is not listed, or only the add prompt appears. After a second typing, "зюзя" is listed. With `kUserWeight` now 1, the base "день" stays first after "добрый".